The MCP tmux tools can only inspect servers on this machine. Users keep ssh hosts in Quillon (Settings → Hosts), and agents should be able to ask for sessions, windows or pane captures on one of those stored hosts by passing its name. When no host is given, the tools should work as they do now. An unknown host should produce a clear error that lists the stored hosts, or says none are stored. Agents must never reach a host the user has not stored.

Right now `targetServer` turns `socket`/`socket_path` into a bound `TmuxClient` and describes the server in the reply language, and that server is always local. The sessions, windows and capture tools need an optional `host` argument. I want its validation in one shared place so each tool rejects the same way. So I'm adding a small result that holds either a destination or an error text. An absent or empty `host` (through `nonEmptyStringArgument`) means this machine. A name that exactly matches a stored host is accepted. Anything else is refused. When hosts are stored, the refusal lists them, joined with `text::join`. When none are stored, it tells the user where to add one. Taking only names from the stored list is the point: an agent cannot name an arbitrary destination.

Next I wrap `targetServer` rather than change it, because a call without a host still needs it unchanged for local work. The wrapper sets `bound.host` and adds " on <host>" (" pe " in Romanian) to the description. Callers have to pass the stored host list, and the tool catalogue has to document `host`. Tests should cover: an absent or empty host giving neither value; an exact match giving the destination; the error wording with and without stored hosts; and the description suffix together with `bound.host` being set.